The bench program that drives a Guitar from another JACK client's port sets up and tears down more global state than it needs, including the tuning list and the instruments. This makes it harder to see what the bench actually depends on. It should prepare only what the measured path uses, and still exit cleanly.

Today the bench points the settings at a temporary copy of cantrel.ini. It then calls InitializeChordList and InitializeTuningList. At the end it calls ReleaseChordList, ReleaseTuningList and ReleaseInstruments before removing the directory. The chord list is needed, because every chord change writes a name for the status bar. I see no reason in this file for the tuning list. ReleaseInstruments has no matching setup in the bench at all. I still need to check that nothing the bench reaches loads tunings or instruments on its own. If something does, dropping the release would leave that state alive at exit.

I keep the chord list and add a comment saying why it alone stays, so the next reader doesn't put the others back. I'd rather trim the bench than make the shared initialisation lazy, because that would touch far more code. To check it, I run the bench through a full session. It should still print chord names and return 0 with no complaints at shutdown.